When a pattern is drawn alongside a reference, both traces are scaled by their raw field values. So a result driven harder looks bigger even at the same gain, and one with more gain can look smaller. Compared traces should share a gain scale in dBi, so that the same pattern and gain draw the same curve whatever the drive, and more gain draws a bigger lobe.

Today planPatternPicture collects every cut's samples, shown and reference alike, into allSamples as soon as they are built. It then picks the outer ring from largestValue of fields as read. A reference at four times the field takes the ring, and the shown trace shrinks, even when the gains are equal. I want a helper next to largestValue that multiplies a trace's values by 10^(offset/20), where offset is the dBi of a unit field in that trace's own result, taken from gainOffset. Each reference gets its own offset and the shown cuts get the run's offset. If any result lacks an offset, because it has no peak gain or no field, everything stays as read, so the traces are never half converted. The difference trace has to be computed on raw fields before rescaling, and allSamples has to be gathered after rescaling.

Tests should pin down several cases. A harder drive at equal gain keeps the shown peak on the ring, for both the theta field and the total field. Half the field with 6 dB more gain puts the reference outermost, by the factor 10^(6/20). A reference with 3 dB less gain but four times the field does not take the ring. A reference with no known gain falls back to raw fields.